The test sources do not follow one consistent layout. In this model-loading test file, quoted includes are out of alphabetical order, and one-statement loops and ifs are split across two lines. A fixture table is packed onto a single over-long line, and one expectation runs past the line limit. Other test files have similar drift in brace placement and trailing-comment spacing. I want every test file brought to the project's standard formatter output, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Right now this file opens its quoted includes with "Ms3dBuilder.h" ahead of "ModelTestSupport.h". Small helpers such as groupSizes and groupMaterials put a one-statement for loop across two lines. The gun fixture test does the same with its EXPECT_TRUE over every vertex. The truncation test's fixtures array packs four name and offset pairs onto one long line. The missing-file test has an EXPECT_EQ on GetCapturedStderr whose expected message pushes the line past the column limit. None of this is wrong for the compiler. It is just inconsistent with the style the rest of the tree is moving to.

The cause is that files were written by hand without the formatter being applied uniformly. The sibling test files show the same drift: function braces on their own line in the build screen tests, three spaces before trailing comments in the storage and game data tests, and includes in arbitrary order. Fixing them piecemeal would leave the tree half-converted. So I am running the formatter across all the test sources in one pass rather than hand-tuning this file. Every resulting edit is then mechanical and reproducible, and nobody has to review judgement calls about layout.

The formatter's rules are visible in what it produces. Quoted includes get sorted alphabetically within their block. Short loops and ifs whose body fits collapse onto one line, as in the "if (loaded) *loaded = ok;" and "if (line.rfind(...) != 0) break;" cases. Over-long initialiser lists get one element per line aligned under the opening brace. Over-long calls break after an argument with continuation alignment. Where a one-line loop would exceed the limit, as in the roster test in another file, it goes the other way and splits. I accept the formatter's choices even where hand layout might read slightly differently. Consistency is the point.

The one edit that is not purely whitespace is include reordering. "ModelTestSupport.h" now comes before "Ms3dBuilder.h". That only stays harmless if each header is self-contained. If either one quietly relied on the other having been included first, the build breaks. The same question applies to the reordered storage and ai headers in other test files. I still need to confirm each header pulls in what it uses. Collapsing loops whose bodies are gtest EXPECT macros is fine. They were already unbraced single statements, so the dangling-else behaviour of those macros does not change.

No logic, expected strings, byte offsets or fixture names change. The fixture table still lists Box.ms3d at 1092, asteroid1.ms3d at 6823, twospheres_withmats.ms3d at 19970 and gun.ms3d at 27212. The missing-file message text is identical and only wrapped. Any comments that tie to positions keep their meaning.

The test for this is the existing suite. It must build and pass exactly as before, and the formatter run in check mode should then report no differences in these files. That second check is what stops the drift from coming back.